When a listed detection is removed, the program acts on the file's path alone. If the file, or the folder it was found in, has been swapped for another between the scan and the removal, a different file can be deleted. A file that only holds a tracking cookie must never be deleted whole. Removal should touch a file only while it and its folder are still the ones the scan saw. The result list should also belong to the scan session instead of being one program-wide list.

Today each result row carries only `nativeLocation`, the path in the file system's own bytes. `RemoveListedDetections` passes that path to `removeFileWithoutForce` whenever it is not empty. Nothing records what the path pointed to when the walk saw it, so removal has nothing to compare against. I want each row to carry what the walk found. That is the native path, the `FileStatus` of the file, the `FileStatus` of the folder it was listed in, and a flag saying the file is the cookie file of a tracking cookie, so that removal never deletes it whole. A `std::optional` says "the walk found a file here" more plainly than an empty byte array. Registry rows simply leave it unset, and `mozilla:`/`netscape:` rows carry their cookie file with the flag set. `addRow` takes the optional by value and moves it into the row. The struct sits in the model header next to `Row`, and it needs `platform/FileHandle.h` for `FileStatus`.

The global `resultList()` goes away, and the list is reached through the session's `results()`. Every caller, probably including the main window's view, needs a look. `RecordDetection` and the file walk have to fill in the identities. Tests should pin down four things. A row whose file was replaced is not removed and is recorded as a failure. A row whose folder was replaced is handled the same way. A cookie-file row never deletes the file. A name that is not valid text is still removed through its native bytes.